The class behind the "lang" launch mode window is still called TFormlang. It is an opaque, prefixed name that says nothing about what the window does. Other windows in the project are moving to descriptive names, such as the main player window becoming MainWindow. The tests for this window already refer to it as the language window. The class should carry a plain name that matches its role. Its behaviour, its object names and its public interface should stay exactly as they are, so callers and tests keep working once they use the new name.

Today TFormlang is a QWidget dialog. Its constructor, buildWidgets, FormCreate, ListBox22Click, startPlayer, Button1Click and closeEvent are all defined against that class name. The header comment opens with the same name, and runLanguageMode creates the window and connects its languageConfirmed signal to quit using it. The test file has its suite named LanguageWindow, but its helpers and cases still build TFormlang objects. The name is the only thing out of step. I want it to read as LanguageWindow, matching the test suite name and the same pass that turns TFormMainPlayer into MainWindow.

This is a pure rename, so I change the class declaration and every out-of-line definition. I keep the member function names as they are, since the tests call ListBox22Click directly and look up children such as "ListBox22", "Notebook1" and "Button1" by object name. I also keep setObjectName("Formlang"). Something may find the window by that string, and changing it would be a behavioural change rather than a rename. It could be tempting to also tidy names like ListBox22Click or Button1Click, but that widens the change and breaks test lookups. I leave them for later.

Everything else that names the type has to follow in the same change: the header, runLanguageMode with its connect on &LanguageWindow::languageConfirmed, the test helpers currentPage and choose, each test's local window, and the QSignalSpy. I still need to search the whole project for any other use of TFormlang, such as includes or forward declarations. The existing tests already pin the behaviour: listing languages, page switching, the English fallback, refusing to close before confirming, writing lang.par and starting the program. If they compile and pass unchanged apart from the type name, the rename is sound.